The ticket-calling thread reads the window's stop flag directly. If the window closes while the thread is still running, for example when a query returns after the window is gone, that read touches memory the thread no longer owns. The stop check should only consult the flag while the window is open.

Right now Execute() binds a reference to *m_setup.pararChamadas once, at the start. It then calls load() on it in the outer while loop and again for every row in the loop over rows from m_setup.source->open(). That flag belongs to the window. The source query can take a while, and when it returns the window may already be destroyed, so the next load() reads freed storage. The date is already fetched through display.whileOpen(m_setup.dataDoDia). The same guard fits here: I keep a pointer to the flag and wrap each read in a lambda that goes through display.whileOpen.

What whileOpen returns once the display is closed still needs a look. Probably it gives a default-constructed value, false for a bool. In that case parar() would not stop the loop by itself after the window goes, and the thread would lean on the other display calls or on the close path to end. A test should close the window while open() is blocked and confirm that the flag is never read afterwards and that the thread ends cleanly.